The module simulator cannot stand in for a module during a firmware upgrade. When the host asks the application to go to its bootloader, either with the framed enter-bootloader request or with the older raw reset frames, the simulator ignores it, keeps streaming and never answers the bootloader dialogue. We want the simulated module to hand its serial side to a bootloader on those requests, stop streaming while it does, and come back to normal streaming once the bootloader reboots. It should also be possible to start the simulator already in the bootloader. This lets us test upgrade runs without hardware.

Today `onBytes` handles serial bytes the same way every time. It emits `serialBytesReceived`, looks for text commands, and feeds every byte into `m_serialParser`, which sends finished frames to `handleCommand`. `startSerial` always calls `startStream()`. `handleCommand` has no case for the bootloader entry id, so a 0x78 request falls through to the default branch and gets no answer. Nothing watches for the legacy reset frames, because they are not frames the parser knows.

An upgrade needs two ways in. The newer path is the framed `BootCommand::EnterBootloader` request. I will only act on it over serial, and only when `BootloaderPatterns::payloadIs` matches the payload against the expected pattern. The older path is one of two raw legacy reset frames, `legacyResetFrame(0)` and `legacyResetFrame(1)`, which go past the frame parser. Either path goes through a single `enterBootloader()`. It stops `m_streamTimer` and `m_calibTimer`, calls `m_bootloader.enter()` and emits `bootloaderActive(true)`, so the UI or a test can see the switch.

The bootloader dialogue is not application framing, since the v1 dialogue is raw bytes. So while the bootloader is active, I pass the raw serial bytes straight to `m_bootloader.feed()` and return early. No text scan and no parser run on them. The bootloader gets its own object, `SimBootloader`, built from the options. Its `reply` signal writes to the pty. Its `rebooted` signal resets `m_serialParser`, clears the tail buffer, restarts the stream and emits `bootloaderActive(false)`. Resetting the parser matters because bytes from before the switch, such as the first part of a split legacy reset frame, could otherwise leave it partway through a frame. `startSerial` calls `enterBootloader()` instead of `startStream()` when the start-in-bootloader option is set.

Chunking is the subtle part. The host may send the enter request and the first bootloader bytes in one read. So the byte loop must track an index. After each `handleCommand`, if the link is serial and the bootloader has just become active, I feed `bytes.mid(i + 1)` to it and stop. A range-for loop cannot do that. A legacy reset frame can also be split across reads. I keep the recent bytes in `m_serialTail`, check whether it contains either frame, and when neither is there, trim it to `2 * kLegacyResetSize` bytes. On a match I clear the tail before entering, so old bytes cannot match again later. CAN traffic never goes to the bootloader.

Other files need changes too. The header needs the `SimBootloader` member, the tail buffer, the new private helpers, the `bootloaderActive` signal and a read-only `bootloader()` accessor. The protocol ids need the `BootCommand` and `V1Boot` tables and the upgrade mode and status enums. The options need the start-in-bootloader setting. An upgrade test rig can then drive the real upgrade path against the pty.

Tests should cover these cases. A serial upgrade and a compatible upgrade each run to progress 100 with status Running. An enter request whose payload does not match the pattern leaves the application streaming. The same request over CAN does nothing. A legacy reset frame split over two writes still enters the bootloader. An enter request and bootloader bytes arriving together lose nothing. After the bootloader reboots, streaming resumes and `bootloaderActive` is emitted first true, then false. Starting in the bootloader sends no stream frames until it reboots.